When no copy of the robot's manual ("Documentation Zevave Ruvo.pdf") is found, either in the current folder or among the files shipped with the program, the console's manual action asks the launcher for the PDF in the current folder anyway. That fails with an error about a file nobody has. The teacher's guide is shipped with the program, so the action should open that guide instead. The manual in the current folder still comes first, and the shipped manual comes second. If the guide is missing too, the error should name the guide.

At present ConsoleFiles::openManual starts from the manual's path in the current folder. It switches to the shipped copy under state_.programFolder only when the current-folder file is missing and the shipped one exists. If neither exists, the current-folder path still goes to launcher_.openDocument, and any failure reason becomes the "Cannot open the manual" error. So the fallback that matters most, when no PDF is installed, points at the least useful place. The teacher's guide lives in the shipped files' folder as guide/guide.html and is never offered.

I plan to make the guide the default and let the two manuals override it in order. The current folder wins if its manual exists, then the shipped manual, and otherwise the guide under the program folder. I could instead test the guide's existence and keep the old path as the last resort. I won't, because opening a current-folder PDF that is known not to exist only produces a confusing error. If the guide is also missing, sending its path to the launcher lets the existing error report it by its native-separator path. That tells the user what is really missing. The error wording stays the same, so only the path in it changes.

The existing test depends on whatever the process's current directory happens to be, and it asserts that the current folder has no manual. That is fragile. I'll switch the current directory to a temporary folder for the test and restore it with a scope guard, so nothing leaks into other tests. Both the current folder and the shipped folder are then empty temporary directories. The test should cover three steps. With nothing present, the guide path is opened, and a launcher failure yields one error naming the guide. After writing the shipped PDF, that PDF is opened. After writing a PDF into the current folder, that one is opened ahead of the shipped copy, and the error count stays at one.

The main window test that clicks Show_Manual expects the current-folder PDF today. It has to expect the guide under the program folder instead. Probably the F1 shortcut reaches the same action, and that test is worth extending to check that F1 opens the guide as well.